When a user's role can only read a PostgreSQL table, that table opens as editable as long as the connection itself is not read-only. Any edit then fails only on the server, with its own error text. The table should open read-only, and writing to it should give the usual French read-only message.

Today TTable::reload sets m_readOnly only from conn->isReadOnly(). The result of openTable carries just the data and the keys, so a connection cannot report that one particular table may be read but not written. I am adding a readOnly member to TableResult, defaulting to false so backends that never set it behave as before. TTable then ORs it with the connection flag. The readOnlyMessage helper currently sits in an anonymous namespace in the table's source. I am moving it into this shared header as an inline function, so the new PostgreSQL connection, which probably refuses writes the same way, can give the same text.

What remains is for the PostgreSQL openTable to fill the member, likely from the role's privileges on the table. The tests should cover two cases. A role that has only SELECT sees the table as read-only, and an attempted post fails with readOnlyMessage(). A role that may write keeps an editable table.